Large .doc files cannot be opened or saved in word mode. The office suite can take minutes to convert such a document, and every conversion is killed once a fixed limit runs out (two minutes where the layer is set up), so the user just gets a failure. A conversion should run until it finishes or the user stops it. The progress box should show how long it has been running, so a long wait does not look like a hang.

Today SofficeConverter takes a timeout in milliseconds and starts a QElapsedTimer when the process begins. Inside the waitForFinished loop it gives up when the wait callback says stop or when clock.elapsed() exceeds m_timeoutMs. A slow but healthy conversion is therefore cut off, and nothing downstream learns how long it ran. I am dropping the limit entirely rather than raising it, because any fixed number will be too small for some document, and the user already has a way to stop through the wait. To let the window show elapsed time, the wait gets the milliseconds the conversion has run, so ConversionWait's signature changes. Every caller has to follow, including wrappers that forward the wait, like WatchedWait, and the fake converters in the tests. The window's box also needs a label with the elapsed time, which is still to be done.

To test a long conversion without waiting minutes, the constructor takes an optional clock function. When it is empty, the default reads steady_clock in milliseconds. A test clock can advance a minute on every look. Then a script that sleeps briefly "runs" past two minutes and must still give its output, and the wait must have been handed a value above 120000. Failure and a missing program should still give no result. Every constructor call site loses its timeout argument, including the tool's main.